An HTTP request to a camera that answers with a redirection stops there today. The caller gets the 3xx and has to chase the Location itself. A camera that moved a path therefore looks broken. Sends should follow 301, 302, 303, 307 and 308 redirections to http and https, up to a small limit. Credentials should go only to the original scheme, host and port. An endless chain should end with its last 3xx as the answer.

Right now the header's contract says redirections are not followed, and a 3xx is the answer. The fix is to let libcurl follow them: FOLLOWLOCATION, MAXREDIRS set to a new kMaxRedirections of 5, and redirect protocols limited to "http,https". libcurl already keeps credentials off other hosts and ports, and I update the header comment to state that. The harder part is OnHeader. It reports the head at the blank line, and it already skips 401/407 challenges that libcurl answers itself. It also has to skip a 3xx that libcurl will follow. libcurl follows only a 3xx that carries a Location with a value. So I track a `redirection` flag: it is reset on each status line and set on a non-empty Location line. A 3xx with the flag set and CURLINFO_REDIRECT_COUNT below the limit is skipped. Any other response is the answer.

The test server needs a Location on its fault answers. Tests should pin down several things. A chain of five mixed kinds ends at 200 with the body. A sixth hop is returned as a 302, and its target is never requested. A redirection to the same port keeps the Authorization header. One to another port gets none and ends at 401. A redirected stream still plays.